Pasting a picture from the desktop clipboard should let the pasted block carry its own palette onto the sheet. Today the master palette can only be replaced as a separate undo step. So a paste that also brings its colours would take two undo steps, or the palette would change before the block is placed. The drop and the palette change should happen together, as one undo step.

Today ChangePalette does everything at once. It builds a TLogPalette, turning each colour into RGB by ColorToRGB as an entry would store it. It compares each colour against Doc.PalDib->GetColors and returns if nothing differs. Otherwise it calls TakeSnapshot, then SetPalette and ApplyPaletteChange. That snapshot is built in, so nothing can install a palette inside an undo step that was begun elsewhere. The block copy's Drop already calls TakeSnapshot for the drop. For a pasted block that holds a palette, it needs to install that palette after that snapshot, without a second one.

I split it up. ChangePalette keeps the "any difference?" check and the snapshot. A new SetMasterPalette builds the entries, sets them and applies the change, and ChangePalette calls it. I considered adding a "no snapshot" flag to ChangePalette, but that would also skip the difference check. A plain setter reads more clearly at the drop site.

Drop calls the setter whenever the block holds a palette, even when the palette equals the current one. That should be harmless apart from a redundant ApplyPaletteChange. Tests should check these points:
- Dropping a pasted block with a palette, then undoing once, brings back both the old pixels and the old palette.
- ChangePalette with identical colours still takes no snapshot.
- System colours are still stored as RGB.